The same "does any row of the screen show this text" scan is written out by hand in several places. These are the scripted terminal fake, the screenshot scenes, and a screenshot test that also rebuilds row strings by hand. The copies should become one shared helper next to the existing row-reading helper, so that screen-text matching behaves the same everywhere and future fixes land once.

The scripted terminal currently has an anonymous-namespace screenShows that builds each row into a string, casting cellAt(...).code over every column, and returns true if find locates the text. nextEvent uses it to decide whether a scripted event marked onceShown must keep waiting. The screenshot scenes file has an identical shows, and the test's firstCellsShowing and spanAround each inline the same row-building loop. The test support header already provides rowText(cells, row, from, to), which does exactly that row building. So the natural home is a showsText in that header, in the quipola::test namespace, built on rowText over columns 0 to kScreenColumns.

Here I only replace screenShows with test::showsText and include the support header. The wait condition stays as it is: it waits when the front event has onceShown and either the timeout is zero or the text is not on shown_. The header needs string_view. The match is still a plain substring search per row, never across rows, and behaviour shouldn't change. Existing terminal and screenshot tests passing unchanged is the check.